The model-creation code reads and writes model records and model assets through placeholder or misleading field names: node_bytes_a/b/c, field_a1c, asset_value, slot_count, node_records, turbo3d_records. It also uses loose stride constants where the layout of a per-node draw entry and its group is meant. These layouts should be described in the models memory map with names that say what each field holds, and every user should switch to them. The goal is that the creators, the shadow code and the texture-scroll code can be read and checked against the game's behaviour. Guest memory must come out exactly the same.

Today the creators in this file (create_model_instance, create_model_instance_with_properties, create_kmd_object and init_model_node_transforms) fill in the model record through kernel-side names. Several of those names are opaque. There are node_bytes_a/b/c, asset_value and field_a1c. The record stores the asset under model_record::asset and the KMD asset under kmd_asset. On the asset side it reads node_table, animations, value and asset_flags. The per-node draw slots are written with a hand-rolled stride, node_slot_stride of 32. Each slot points at node_records plus node_state_bytes times the index. So the 88-byte node-state size is doing double duty as the size of a draw group, which is a coincidence the code hides.

The fix I want is to move the model-side layouts into the models namespace and give each field the name of its role. The asset becomes model_template, with hierarchy, node_states, draw_groups, animation_table, size_word and kind. On the record, the three per-node bytes become node_changed, node_zbuffer_applied and node_zbuffer. The root fields become root_transform and root_rest_translation. The node pointer becomes node_transforms, and node_table becomes node_rest_offsets. Draw batches become draw_group, with node_count and items. I could keep the kernel names and just add comments. But the shadow, texture-scroll and display-list code use the same fields, and only a shared rename keeps them agreeing. The shadow and texture-scroll files will need a local alias for models::model_record, and the display-list code aliases draw_entry and draw_group.

For the draw slots, I stop using the stride constant and address each entry as draw_entries plus draw_entry::size times i plus draw_entry::group's offset. The target becomes node_records plus draw_group::size times i. That says what is being written: the group pointer of entry i. This only preserves behaviour if draw_entry::size is 32, group sits at offset 0, and draw_group::size is 88. I need to confirm that in the models memory map before relying on it. Once the stride constant is gone, nothing else in the file should reference it.

Some things stay as they are. field_a20 still has no known meaning, so it keeps its name, but the field that copies it becomes root_motion_x_offset. next_animation is really the current animation index, which the properties creator sets to -1, and animation is the pending request. The KMD path reads its size word from kmd_template::list_size instead of kmd_asset::value. The zeroing of root_rest_translation in the no-hierarchy branch now writes 0 instead of 0.0f. Either way the bits are zero, but I should check that the field's declared type accepts an integer write without a conversion warning.

The edge cases are unchanged in logic. A heap allocation that returns 0 still leaves only the root node. A count of 0 still skips the node loops. The node count is still read as a signed 16-bit value and widened through int32_t before being stored as the entry count. The kind bit still sets flag_asset_bit. None of this should move, because the change is purely about names and how offsets are expressed.

For tests, I rename the field accessors in the object-kind tests and deliberately leave the raw offset assertions in place. These include the word at m + 0x60C + 32 equalling node_records + 88, the node-state headers at 0xAB0 and 0x1500, and 0x9E4 holding 1.0. Those pin the byte layout independently of the new names. If a renamed field lands at a different offset, they fail instead of passing silently. The animation-current check of -1 and the zero draw_groups for a creator without properties should keep passing unchanged.